The view command handlers (coloring, physical and logical line numbers, right-click menu) reach straight into the view's public integer flags. They flip them and read them as 0/1 values, and one handler even triggers the viewport repaint itself. Any code can change view state behind the view's back, and each handler has to know how the view stores and redraws things. The view should own this state. Commands should read the current display options and ask the view to change them. What users see must stay the same: toggles, checkmarks, saved settings, and the rule that logical line numbers are blocked in calc mode.

The handlers in RegisterViewCommands work on raw members of COrrindaleView. Coloring flips m_bColoring between 0 and 1 by hand, writes it to the store under Keys::Enter, calls viewport()->update(), and then calls UpdateAllViews(Hint::Initial). The line-number handlers read m_nLineNumberMode and m_bCalcMode. RightClickMenu flips m_bRightClickMenu in place. The state callbacks compare these integers against 0, 1 or 2. The same pattern shows up across the calc, input and table-edit command files, so the view's state is effectively public.

I will read these values through the view's options (coloring, lineNumberMode, calcMode, rightClickMenu as typed fields) and change them through setters such as SetColoring and SetRightClickMenu. I prefer that to adding a getter per member, because one options object keeps the read side consistent across every command file, and the setters give the view one place to repaint. That is why the handler's explicit viewport()->update() can go. I still need to confirm that SetColoring actually repaints. If it does not, the UpdateAllViews(Hint::Initial) that stays is probably enough, but I want to check. The line-number handlers stay as they are: they write the setting and call RepaintAll. I only change how they read the current mode.

The flags become bool, so the stored value needs care. I will write coloring as an explicit 1 or 0 so the Keys::Enter setting keeps the same encoding it has today. The right-click toggle persists nothing now and will persist nothing afterwards. The early return in LogicalLineNo while calcMode is on has to stay. The other files need the same treatment: calc mode and tab width read from the options, the round index goes through a setter, and range, area store and two-click selection move to the calc controller. Those files probably all need to change together so the old members can be removed.

Tests should pin down the following. Toggling coloring twice restores the original state and writes 1 and then 0. The checked state of each command matches the option. PhysicalLineNo writes 1 when the mode is 0 and 0 otherwise. LogicalLineNo writes 2 or 0, and does nothing in calc mode. The right-click toggle flips and reports correctly.